When the disk under the undo file fills up or a write to it fails, the undo history says nothing and treats the step as stored. A later "GERİ AL" or redo then restores whatever that slot happens to hold: a line left by an earlier session, zeros from a slot never written, or a half-written record. The user loses the line they typed without warning. The user should be told once per run of failed writes, with the system's reason. An undo or redo that would reach a step that was never fully written should refuse with a message and leave the line, the unsaved reminder and the counters untouched.

Today UndoHistory holds the undo file as a FILE* obtained through fdopen. writeSlot seeks to kSlotBytes times the slot number and calls fwrite, and it ignores both return values. Nothing records whether a slot really got its bytes. When the ring later steps back or forward, it reads that slot and puts it on the canvas as the line. On a full disk, every keystroke "stores" a step that never reaches the disk. The history still counts those steps as real, so an undo pulls in stale or empty data and replaces the line the user can see. With stdio buffering, the failure may not even surface at the fwrite itself.

I want an exact answer per write, so I drop stdio and keep a plain descriptor. The file layer gets writeAllAt, which loops on pwrite. It retries after EINTR and short writes, sets errno to ENOSPC when a write takes zero bytes, and returns false when the bytes could not all go in. The "a" at byte 99999 in open goes through the same call, so a failure there is still reported and the file removed as before. Routing every write through one replaceable call, with a scoped WriteCallOverride, also gives tests a seam to simulate a full disk or an I/O error without a real one.

A whole slot write is not enough. I also need to remember which slots this session actually wrote in full. I keep a per-slot flag. Each writeSlot sets it to whether the write was whole, and open and closeAndRemove clear all of them. Clearing on open matters: an existing file is reused with its old bytes, and those bytes belong to no step of this run. It also covers slots 9 and 10, which only exist once first written. Undo and redo then need to check the flag of the slot they would move to before reading it. If the flag is not set, they show "Bu adım geri alma dosyasına yazılamamıştı; satır olduğu gibi kaldı." and return without touching UndoSlot, UndoCount, RedoCount, LineChanged or the reminder. Redo stays enabled, because the step still exists and is only refused. I still need to look at where Command26_Click and SATIROKUGERİ read slots, to put the check before any state changes. A read error there probably deserves its own message, along the same lines.

For reporting, UndoHistory now takes the dialogs object in its constructor. A full disk fails every key until space is freed, and a dialog per keystroke would be unbearable. So a failing_ flag makes only the first failure of a run speak. It shows "Geri alma dosyasına yazılamadı; yazılamayan adımlara geri dönülemez.", then the path and strerror(errno), with the Exclamation icon. A whole write clears failing_, so a later run of failures is told again. Every construction of UndoHistory, in tests and in the app wiring, has to pass dialogs now.

There are edge cases. A partly written slot counts as unwritten, since its content is unknown. If edits fail and then one succeeds, undo from the good step must stop at the unwritten one before it. It must not skip over that step to something older.

Tests should cover four failure kinds: ENOSPC, EIO, a half write followed by a full disk, and a zero-byte write. For each, they should pin down the single message with the exact text and icon, silence once writes succeed again, and a second message for a new run. With an earlier session's lines already in the file, undo and redo must refuse exactly at unwritten slots and keep the counters. An app-level test should check that on a full undo file the canvas keeps the typed line and "Kaydet" stores it.